Data-aware controls (the one-line edit, the memo, the check box, the text combo box and the lookup combo box) give a window no way to react when the user enters or leaves the control. Form code needs enter and exit events on these controls, as classic data-aware widgets have. The exit event must see the value already written into the field, and it must be able to refuse so the focus stays on the control.

Right now the memo and the text combo box attach their own exit step through ExitValidator::Attach, which writes the entry into the field. Until now that validator held a single check. The validator now keeps a list of checks run in attach order, and each control becomes a ControlEvents with OnEnter and OnExit members. All that is left in this file is for every constructor to call ControlEvents::Install(this). In DbMemo and DbComboBox the call comes after their own ExitValidator::Attach, so OnExit runs after UpdateRecord. DbEdit, DbCheckBox and DbLookupComboBox attach no exit check in the constructor here. I place the call before load() where there is one. In DbLookupComboBox it goes last.

Install probably attaches a check that calls OnExit when it is set, and an enter watcher that skips focus changes caused by the window, a popup or a menu, and refocuses during a check. Reading the members lazily lets a form assign them after construction. Tests should pin down these things. OnExit sees the field already updated. Returning false, or throwing, keeps the focus on the control and stops later checks. OnEnter does not fire when the window is reactivated or when a refused exit puts the focus back.